When a client program crashes or loses its connection while a user is editing a tracking record, the record stays locked under that user's name. Everyone else sees only "This record is current locked by …" and cannot edit it until an administrator clears the lock by hand. Other stations should be able to tell when the lock's holder has stopped responding. In that case they should be offered the choice to release the lock and go on editing, with the message saying who holds the lock, since when, and from which workstation.

Today lockrecord sets recstatus and recuser on the current row and calls rows.update() once, optimistically. unlockrecord clears the mark with a conditional UPDATE that matches tracking_id, recstatus = 1 and the user. Neither one records which running program holds the lock. A station that meets a locked record therefore cannot tell a live editor from a dead one. Because the lock is only a name in the tracking row, the holder is effectively a user rather than a process, and nothing ties it to a session that could be checked.

With the session schema, login now opens a session. So I'll have lockrecord take the connection and an optional session id. It updates the row and records the lock against that session through schema::lockTaken, both inside one db::Transaction, so a lock never exists without its session row. If the update fails, the existing catch still cancels the pending update. unlockrecord gets the same optional session. It clears the tracking mark and calls schema::lockReleased in one transaction, and that call is meant to remove the lock's row only when it names that session. The return value is still the 1-row check on the tracking update. The session is optional because older schemas, below version 2, have no sessions, and then behaviour must stay as it is now. For the prompt itself I'll add stalelockquestion. It is a Yes/No question that names the holder and the local time since the lock was taken, and adds " on <workstation>" only when the workstation is known.

The callers in the tracking form have to pass program_.session. A save after editing has to drop the lock row as well. After the user answers Yes and the stale lock is released, the form should re-read the row, because the holder may have come back or someone else may have taken the record meanwhile. Tests should check three things: a lock plus its session row commit together or not at all; unlock with no session still works; and the message leaves out the workstation clause when it is empty.